When the program shuts down, or a fatal error tears it down, the dialer's core can still ask the front end to set the status text, set the address text or change the timer while the main window is partway through being destroyed. These requests can reach controls that are already gone. They should quietly do nothing in that case, and the window's server, list model and list controller should be gone before the window itself starts to go.

Today QtFrontEnd keeps a QPointer to the whole MainWindow and reaches through it to statusLabel, addressEdit and timer. That pointer is only cleared in the QObject base destructor, which runs after the widget base has already deleted the window's children. So while the window is being torn down, window_ still looks valid even though the label, edit or timer behind it may be freed. I want to guard on the thing actually being touched instead. Attach will copy each control into its own QPointer, and each setter will check only its own control. Attach keeps taking the MainWindow, so callers don't change. The front-end header needs forward declarations of QLabel, QLineEdit and QTimer.

The same worry applies in QtProgram. The server, model and controller are heap objects that the window deletes as its children. I'll make them direct members declared after window_, so they are destroyed before it. While ConnectEvents changes to use those members, I'll also have the test-dial lambda capture numberEdit rather than the window. A test should destroy the window or the program and then call SetStatusText, SetAddressText and SetTimerPeriod, and expect no effect and no crash.